The first time the program shows a message box, such as an error report, it stops to load fonts at that moment. That step can itself fail or stall just when something has already gone wrong. Fonts should be ready as soon as the platform starts, so any message box can appear at once.

Today SdlPlatform::messageBox creates fonts_ lazily, on the first call, and then passes *fonts_ to layoutMessageBox. The first message box therefore pays for font loading right when it is needed. Often that is an error path, so the program is already in trouble. The surrounding work moves other deferred loading up front too: Runtime::run now decodes every scene and control picture right after the first scene is shown, so no click later waits on a file. Fonts fit the same idea.

I'll build Fonts in the SdlPlatform constructor, right after SDL_Init succeeds and audio_ is created, and drop the lazy check in messageBox. If creating Fonts throws, the constructor now fails at startup, which I want: better to fail early than lose the error box later. A test should build the platform and then call messageBox, confirming fonts_ is already set and the box lays out without creating anything.